The benchmark tool (chkbench) decodes record layouts by hand. It has its own little-endian 32-bit reader, writes slot bytes by shifting, and hard-codes the clinical line size of 224, the next and previous link offsets of 145 and 141, and the 32-byte firstrec record whose first two words are the clinical start and end. If the on-disk layout or its accessors in the store change, the bare reference loop will quietly drift from the real code path and compare against the wrong bytes. The tool should read these records the same way the store does. Its behaviour should not change.

The Bare struct replays the chain walk directly over the files. The Walk loop reads a 224-byte clinical line at offset r*224-224 and a 4-byte map slot at r*4-4. If the slot is zero it writes the patient number into it. It then follows the link at byte 145 when walking forward and byte 141 when walking backward. The outer loop reads a 32-byte firstrec entry per patient and takes its first two words as start and end. Every one of these numbers is a literal in this file, and a local Get32 helper does the decoding. Check also uses Get32 to turn a 4-byte written transfer into a value.

The problem is duplication. The store already knows these layouts. If the benchmark carries its own copy of the offsets, it stops meaning "the bare sequence the checker should perform". A renumbered field or a resized line would leave the benchmark reading garbage, and it would not fail to build. I want the layout to come from the store's records header. That means the ClinicalLine and FirstrecRecord types with their byte arrays, GetNextLine and GetPrevLine, GetField with FirstrecField::ClinicalStart and ClinicalEnd, and LoadI32 and StoreI32 for raw slots. With those in place, Get32 and the manual shift-packing in Write can go away.

I could keep the literals and add static_asserts against the header, but that still spreads the layout across two files. Using the accessors directly is simpler. Sizes come from sizeof line.bytes and sizeof ends.bytes, so the offset arithmetic follows the type. I keep the explicit uint32 offset computation, with the size subtracted after the multiply, because it matches the existing one-based numbering. I still need to confirm that the accessors decode little-endian signed 32-bit values exactly as Get32 did, including negative values. Otherwise the start >= 0 and <= lines guards and the r >= 1 loop bound would behave differently.

The map slot remains a plain 4-byte buffer, because the map file has no record type, and LoadI32 and StoreI32 cover it. In Check, the value extraction switches to LoadI32, and I make the local const while I'm there. Write still logs before pwrite, and a short write still exits with status 2, so the logged sequence the test is compared against does not change.

There is a small unrelated cleanup in RunChild. The command string is currently built with a chain of temporary concatenations. I build it incrementally into one string instead. The quoting stays the same: Self() wrapped in single quotes, then a space, then the arguments.

For testing, the check mode should give identical results before and after. The bare transfer log should match byte-for-byte, meaning the same roles, offsets and values, on a generated practice dataset. That covers forward and backward walks, zero and nonzero map slots, and start or end values out of range. A unit check on the records header should pin that GetNextLine and GetPrevLine read offsets 145 and 141 of a 224-byte line, and that the firstrec start and end fields are the first two words of a 32-byte record.